Closing the program with a plan that was never saved to a file loses that plan for good. The plan should be kept on disk and offered for recovery the next time the program starts. Tests need to point it at a throwaway folder so they never touch the user's real data.

The GUI test fixture builds its Session from the program folder alone. The helpers start and startMainWindow take only that folder, with the application directory as the default. Session is about to take a second argument, the folder where never-saved plans are kept. An empty string means nothing is kept. main will pass the app data location. Tests must not write to the user's app data, so the fixture should forward a keptPlans folder the same way it forwards the program folder.

I add keptPlans as a trailing parameter defaulting to empty on both helpers. Every existing test then runs exactly as before, with no kept plans and no leftover files. startMainWindow passes the parameter on to start.

The new plans test will give it a QTemporaryDir. That test should pin down several things:
- a change is written to unsaved.spindex within about a second;
- a second program running meanwhile writes its plan beside the first under its own name;
- the close box ends the program without asking;
- the next start enables the Recover menu item and shows a status message naming the date;
- recovering restores the plan and removes the file it came from.